When shortcuts are on and a regenerated pool has more than 1,024 patterns, the search sometimes picks a candidate before the list is sorted. It relies on a separate argument that the order could not have changed the pick. That argument copies the comparison rules of the normal candidate choice in a second place, so any change to those rules risks the shortcut run quietly diverging from the plain run. We want to stop choosing from an unsorted regenerated list. Large pools should always be chosen from in sorted order, as without shortcuts, so the results stay identical by construction.

Today, when `m_shortcuts` is set and the pool is larger than 1,024, `Regenerate` fills `m_sortValues` and builds the view in generated order. It sets `m_regeneratedUnsorted` and returns early. After that, `ChooseCandidate` first tries `ChooseUnsorted`. That function scores every cuttable candidate and keeps only those with the least priority number. It finds the one that the sorted scan would meet first, and checks with `TakesOver` and `Utilisation` whether some candidate wins regardless of order. If the check fails, it falls back to `SortRegenerated` and the ordinary scan. `CollectUsed` also sorts when more than one pattern is in use, because patterns enter the construction in list order.

The problem is that `TakesOver` and `Utilisation` are a second copy of the rules in `ChooseCandidate`. That covers the used-pattern factor, `NeedFactor`, the 0.004 and 0.05 relative tolerances, the area and per-piece tie-breaks, the cost adjustment and the `FewPiecesPerType` variant. On top of that copy, `ChooseUnsorted` reasons about which candidates "can be taken" while types are unmet. It also handles ties at the top sort value, and it bails out on non-finite scores. All of this must track the real scan exactly, or shortcut runs give a different result from plain runs. Such a mismatch would not announce itself; only a comparison test would catch it. The maintenance risk is too high for what the shortcut buys.

I could try to make the copy safer, for example by sharing one comparison routine between the scan and the proof. But the proof also depends on the exact behaviour of the sort: it assumes `ExchangeSortOrder` keeps items of equal first key in their original order. It also carries its own bookkeeping for `m_seen` and for scores cached through `scoredIn`/`lastScore`. The simplest dependable path is to take the shortcut out entirely. `Regenerate` then always goes through `ExchangeSortOrder` for large pools, whatever `m_shortcuts` says. That means the short-list path for lists up to `ShortList`, or the reordering of counts with prefetching for longer lists.

The removal covers the `m_shortcuts` early return in `Regenerate` and the reset of `m_regeneratedUnsorted`. It covers the guarded call in `CollectUsed` and the branch at the top of `ChooseCandidate`. It also covers the declarations and bodies of `SortRegenerated`, `ChooseUnsorted`, `TakesOver` and `Utilisation`, plus the members `m_regeneratedUnsorted`, `m_sortedView`, the `UnsortedScore` struct and `m_unsortedScored`. `SortRegenerated` has the same long-list reordering that `Regenerate` already does, so nothing is lost by dropping it. I should check that nothing else calls `Utilisation` or `TakesOver`. The `unsortedChoices` counter in the engine's search stats goes too, since nothing will increment it.

Pools of 1,024 or fewer are not affected: they keep the area-based rate and are never sorted. The other shortcuts, such as bound skips and repeated bars, stay as they are. `largestRegeneratedPool` is still reported. After this, `m_regeneratedView` is always in its final order when `ChooseCandidate` or `CollectUsed` sees it, so no path can read a half-ordered list.

The `ShortcutsUnsorted` test has to go because it asserts on `unsortedChoices`. Its useful part is still worth keeping: many piece types of few pieces, three stock rows with mixed priorities, cost and "below most" variants, and pools above 1,024. That part checks that the fast and plain runs give the same `result` and `randomState`. I'd like a test to keep pinning that down, with `largestRegeneratedPool` above 1,024. The staged test may already cover large pools, but that needs a look.